In the table editor, the only way to change a column's width is through dialogs. Users want to grab the border between columns with the mouse and drag it. The pointer should show when it is over a border that can be moved. The column should take the width it is dropped at, the drag should be undoable in one step, and OK should write the new width. This must hold when a row has merged cells spanning several columns, because users expect every column border to be draggable whatever the rows above or below contain.

Right now the rich-text table code has no way to tell which column border lies under a point in the laid-out document, and no single call that changes one column's width. To support dragging in the editor, I am declaring a small lookup next to the other table helpers. It takes a document, a point in document coordinates and a tolerance, and returns the table, the column index, the border's x and the column's laid-out width. I am also declaring a setter that gives every cell spanning only that column a new best width, clamped to at least 8, as one undo step, and then lays the table out again. Cells spanning several columns keep their own width. Rewriting them would make a merged cell fight the columns it covers.

The lookup has to find a border to the right of every column, including where one row merges columns 0 and 1. So it cannot rely on the cell edges of a single row. It probably has to take column positions from rows where each column has its own cell. The width it reports must match how a cell's best width counts cell padding and border. Otherwise, setting the reported width back would shift the border.

The test builds a 3×3 table of width 300 with the first two cells of row 0 merged, and sets the text width to 1000. It sweeps x at half-pixel steps along the table's vertical centre with a tolerance of 0.25. It checks that exactly three borders appear, in column order, each reporting width 100, and that a point 5 px below the table finds none. After column 0 is set to 160, the first and last borders should move by 60. The merged cell keeps 100 while cell (2,0) gets 160. One undo must restore the original border list exactly.